The early-out that skips triangles whose bounding box lies entirely inside already-covered runs is written out twice: once in FlatTriangleUncovered and once in AnyUncovered. Keep one shared definition so both callers agree on when a triangle is hidden, and so a fix to one cannot miss the other.

FlatTriangleUncovered and AnyUncovered open with the same eight-line bounding-box test. It takes the min and max of the three corners and clamps x to zero and the surface width, and the bottom to the height. An empty x range counts as hidden. Otherwise it walks rows from the clamped top while each row's runs cover x0..x1, and the triangle counts as hidden if the walk reaches y1. The two copies differ only in the surface variable they read and the return value. The first returns true, meaning "uncovered or nothing to do". The second returns false, meaning "no uncovered pixel".

I'll move the test into the coverage header as an inline predicate beside RowCovers. It takes the corners, width, height and coverage, and returns whether the box is covered. Each caller then maps true to its own result. That keeps the existing meanings of the two return values instead of forcing one convention. The header needs algorithm and the Point2 header. A row at or beyond coverage.rows still stops the walk, so it still counts as not covered. A test should check that both callers still skip fully covered boxes and boxes clamped off-surface, and still walk when any row in range is uncovered.